In the trade tool, choosing for one side the team the other side already shows is refused. The side's panel keeps its team, but its list goes blank. The list should go back to the team the panel still shows, or to no selection when the panel shows none. Otherwise the list and the panel disagree.

Today LeagueTool::chooseTeam sees that the picked name equals the other panel's team caption. It shows the "is already the other team" message box and sets the list's ListIndex to -1. The panel keeps its team, roster and chosen player, so the list now says nothing while the panel still shows Otters. I want the refusal to put the list back on the row whose text matches the panel's own team caption. If the panel is empty or shows no team, the list goes to -1. I find that row by scanning the list's entries. Setting ListIndex probably fires the list's click handler again, which would reload the team and reset the player chosen on the panel. So I add a restoring_ guard that makes chooseTeam return early while I restore the index. I choose this over running the selection again, because a reload would undo what was chosen.

In the test, after the refused click on "Bears" for the side that shows Otters, the list should read "Otters" rather than having index -1. The test should also show that the panel's caption, its names and txtName ("Otters S1") stay put, which proves no reload happened. I update the test's comment so it says the list stays on the panel's team, or on none when the panel showed none.